When a backup or restore is killed partway through, its temporary files and folders stay on disk for good: the work folder in the temp area, the archive library's spool folder, the half-written archive beside the target, and any copies being made beside configuration, data and other program files. Later runs should clean up what killed runs left behind. They must never touch anything that belongs to a run still in progress.

Right now MakeWorkFolder creates a folder under TempFolder() with just kPrefix plus a unique part. The spool folder is "arczip" plus a unique part, and the temp archive beside the target is ".~arc" plus a random tag. None of these names says which run made them. If the process dies, nothing can later tell a dead run's folder from a live one's, so nothing removes them. The fix is to put the run tag from vk::fs::RunTag() into every such name. That covers "wtd<tag>_…" here, plus the spool and ".~arc" names and the ".vkcopy" copies elsewhere. Then vk::fs::RemoveLeftovers can check each tag with RunAlive. RunAlive uses both the process id and the start time, because a process id alone may have been reused by an unrelated process.

I add RemoveLeftoversOfGoneRuns. It gathers a set of distinct folders: TempFolder(), TempDirectory() for the spool folders, the archive's parent folder, and each program directory where restore copies lie. It sweeps each folder once, non-recursively. It runs from both VKBackupInit and VKRestoreInit once the archive path is known, and before this run creates its own work folder. Empty paths are skipped. WithSeparator normalises each path so the same folder is not swept twice. Both attempts in MakeWorkFolder must use the tagged prefix. Tests should pin down three things: a leftover with a dead tag is removed, a live run's leftover and a name without a tag survive, and nested folders are not entered.